FullBackupDue decides between a differential and a full backup, but it is only as good as the chain facts it receives, and nothing yet builds those facts from the archives in the project's folder. The next backup has to work out which chain it extends: the newest full archive, going by the time in its manifest, and that chain's newest differential. A full archive that was renamed or copied must not start a chain, because differentials built on it would point at an archive that is not there. I also want tests pinning down how a point-in-time restore groups files by the archive holding them and reports holders that are absent.

PlanDifferential builds a differential against a full manifest, and FullBackupDue reads a ChainFacts (HasFull, FullMadeSeconds, FullBytes, LastDifferentialBytes) to decide whether a full is due. Nothing fills ChainFacts from what is actually in the folder, so I am adding FindChain. It takes a list of ArchiveOnDisk entries (file name without folder, size, recorded manifest), fills the facts, and returns the index of the chain's full archive, or -1 when there is none.

To pick the full, the manifest's own MadeSeconds is the clock, not the order of the list and not anything about the file itself. A full whose manifest's Archive differs from the FileName on disk is skipped. A renamed copy still says it is "f-new.zip", so any differential built on it would name a holder that is missing. Skipping it means that when a renamed archive is the only full, FindChain returns -1 and HasFull stays false, so the next backup becomes a full one. That is the outcome I want. Fixing up the name would not do instead, because the manifest still names a different archive. Once the full is chosen, the differentials that count are the non-full manifests whose FullArchive equals the full's file name. Their newest by MadeSeconds supplies LastDifferentialBytes. I compare with >=, so when two differentials have the same time, the later one in the list wins.

These are the edge cases the test has to pin down. An empty list returns -1 with no full. A copy that claims the newer full's name and time, and is larger, must not be chosen; the test expects index 4, the real "f-new.zip", with 2000 bytes. Differentials of the older chain, "d-old.zip" on "f-old.zip", must not count, even though "d-old.zip" is much larger. The newest differential has to be found by time and not by position: "d-late.zip" at 400 comes after "d-mid.zip" at 250 in the list, while "d-new.zip" at 300 comes first. So the expected 30 bytes cannot come from picking the first in the list. A test with the copy as the only entry checks the renamed-full case.

The header needs <cstddef> for std::ptrdiff_t. The test file needs the point-in-time header, and a small Made helper that builds a manifest from an archive name, a full name and a time.

The test also gets a point-in-time check using PlanPointInTime, which it takes from that header. A manifest whose files have different holders should produce one extraction group per holder that is present, with names kept in file order: "a" and "c" from the default holder, which the Recorded helper probably records as "full.zip", and "b" from "d.zip". A file whose holder, "other.zip", the presence callback reports as absent should appear under Missing, named by that archive. That way a restore can say exactly which archive is missing instead of failing vaguely.